Every settings dialog builds its own chrome by hand. The costing-method dialog is one of them, and so are the store, time-picker, backup-restore, contribution, audit-log and stores dialogs. Each one repeats the same margins, heading label, button row and resize call. This makes the dialogs easy to let drift apart and tedious to restyle. I want all of them to share one consistent frame for title, body and buttons, so they look and size alike.

Right now CostingMethodDialog creates a QVBoxLayout on itself and sets contents margins of 24, 24, 24, 20. It adds a HeadingLabel of windowTitle() at scale 1.3, then the two method rows and the note, and then the DialogButtons layout. Finally it calls resize(520, sizeHint().height()). The other dialogs copy this pattern almost line for line, and the width, heading scale, spacing and fixed heights vary. My fix is to move that boilerplate into a shared DialogFrame. I construct it with the dialog and a width, give it the title through setTitle, fill body(), and hand the button layout to setButtons. That way margins, heading and sizing live in one place. Dialogs with a fixed height and a stretching list, such as the audit log and the stores list, need the filling body variant with a height.

In this dialog the body keeps its spacing of 10 and the same rows, so only the frame changes. I drop the heading_label include and add dialog_frame. The save rewiring on buttons->yes() stays as it is. A test should confirm the title still matches windowTitle(), the width is 520, and the Yes button still triggers save rather than plain accept.